The message command tests still reach into process-wide state. They swap the global dialog and tray-window hooks in SetUp and put them back in TearDown. They set variables through the global variable store and poke at a fixture-owned engine state. The command fixture now builds a fresh setup run per test, and the dialog and tray replacements, variables and engine flags all belong to that run. These tests need to follow suit, so each test is isolated without manual save-and-restore and compiles against the run-based fixture.

Today the Messages fixture derives RecordingDialogs from DialogHooks and FakeTrayWindow from TrayWindowHooks. In SetUp it saves Hooks().dialogs and TrayWindow(), installs its fakes, and restores the saved values in TearDown. The tests set variables through the two-argument script::SetVariable. They flip SilentMode, DialogHandle and EngineExitCode on a fixture member named engine_, and they read endRequested from run_.

The CommandTest fixture no longer works that way. UseProfile now builds a fresh SetupRun from TestPorts() and the root, and TearDown just resets it. The fixture exposes TheRun(), Engine() and Vars(). The old engine_ member is gone, and run_ is now the unique_ptr to the SetupRun. The per-line RunState has become lines_, and CommandContext is built from the run plus lines_. So this file no longer compiles as it is, and its global hook swapping would also go around the run the command actually executes against.

The fix is mostly mechanical but has consequences. The fakes should derive from the port interfaces, DialogPort and TrayPort, keeping their overrides as they are. In SetUp I assign TheRun().ports.dialogs and TheRun().ports.tray directly. The saved pointers and the whole TearDown override can then go, because the run is discarded after each test and nothing global is left to restore. I could keep a save/restore pattern against the run's ports, but that would be dead weight and would suggest state outlives the test. Dropping the executor_hooks.h include follows from that, though I should check that the port types still arrive through the headers that remain, probably via the fixture's run header.

One ordering point matters. My override calls CommandTest::SetUp() first and only then touches TheRun(). That relies on the base SetUp having already created a run, presumably through UseProfile. I should confirm that, because TheRun() dereferences the unique_ptr without a check. Another is that the ports replaced here are only the dialogs and tray. The message-box and tray services still come from fakes_, which the fixture installs, and the tests keep asserting against fakes_.message_box and fakes_.tray, so those expectations stay as they are.

Variable writes become script::SetVariable(Vars(), ...) so they land in the run's own manager. Var and Has in the fixture now read from that same manager, so writes and reads agree. Engine flags go through Engine(), and endRequested is read from and reset on lines_. In the Termination test, resetting lines_.endRequested between cases keeps the meaning it had. The test checks that a non-numeric exit code throws ConversionError and leaves both the flag and the code alone. It then checks that "$CODE$" expands from the run's variables to 3010 and sets ExitCodeSetByScript.

The tests should keep pinning down the same behaviour. Every icon and button style is shown and answered. Silent mode suppresses the message box but still reaches the dialog port twice, and leaves R and UNSEEN untouched. A refused owner is retried. The tray calls record "timer 10000" and "timer 30000", and "hide 5" and "restore 5" with handle 5. What is new is that these expectations now prove the handlers consult the run's ports rather than a global. A leftover global path would show up as empty call lists on the recording fakes.